Computing a description that holds one group of many towns may slow down sharply as the group grows, and the benchmark program has nothing that would show it. I want it to time compute on a large group at two sizes and print how the time scales, so it is easy to see whether a group costs linear or quadratic time in its member count.

The benchmark's main already times deleting water users one by one against a target. Nothing in it exercises cli::RunCompute on a group. The compute code probably finds group members by identifier in a way that grows with the number of users built so far, which makes one large group quadratic. The new step builds, in memory, N "Water Supply" users with identifiers 1..N and population 100, plus one "Group" whose members list all of them. It writes that as water_users to a temporary file, named with the process id so concurrent runs do not collide, and times only the RunCompute call. It deletes the file afterwards and, if the status is nonzero, prints the error stream so a failing run is not mistaken for a fast one.

An absolute time limit would depend on the machine, so I time 10000 and 40000 members and print the ratio. Four times the members should take about 4 times as long if compute is linear, and about 16 if quadratic. The printed line states both reference values so a reader can judge at a glance. The step still needs JSON, the filesystem, string streams and getpid, so the includes need a look. If RunCompute throws, the temporary file stays behind. That is acceptable for a benchmark, but worth knowing.